When the stand behaves differently from what the program asked, for example a module's outputs read back wrong or a module does not answer, the run record keeps no trace of it. The stored run should carry these stand findings. The run report and its JSON form should show them, so that whoever reviews a run can see that the stand misbehaved.

Right now FormatRun prints the protocol, archive and exchange journal lines and then goes on to the passport. RunJson emits protocol_file, archive_file and journal_file. Neither has anywhere to put stand findings. The stores will keep them as one text field, newline-separated, because appending in SQLite joins entries with char(10). The record will get a standFindings string, and the SQLite and Postgres load paths will fill it. Postgres reads it through to_jsonb so that an older table answers empty.

In the text report I want one finding per line. The first gets the label "Замечания по стенду" and the later ones get an empty label, so they line up under the first. I split on '\n' and clamp the end to size() with std::min, so the last piece, which has no trailing newline, is still printed. This needs algorithm. An empty string prints nothing, because the loop never starts. A lone trailing newline would not add a blank line, since `from` then equals size(). In JSON I pass the raw text as stand_findings and let the text escaper handle the newlines, rather than turning it into an array. A test should check that two appended findings appear in order and that the Postgres forwarder carries them through.